While model files load, the load button's caption switches to a translated "&Stop", and it switches back to the saved caption when loading ends. The caption's text is not re-fitted to the button either time. In some languages the new text can overflow or be clipped. Each caption should fit the button whenever it changes.

In load_tile_files, the code saves the button's current label and tooltip. It then calls copy_label with tr_label("&Stop"), sets a tooltip, and activates the button. When loading ends, it copies the saved caption back, restores the tooltip, and deactivates the button. Nothing adjusts the label to the button's size after either copy_label, so a longer translation of "Stop" can spill past the button or be cut off. Other places that relabel widgets at run time have the same gap: the layer readout slider, the tuning parameter labels, and the slice button's set_caption.

I plan to use the shared text_fitter() from app/label_fit.h and call fit_widget(button) right after each copy_label. That keeps the fitting next to the label change, the same way the other call sites will do it, instead of having callers re-fit later. The restore path needs the call too. The saved caption is probably the fitted text from before loading. I still need to check whether re-fitting text that is already fitted gives the same result. A test should switch to a language with a long "Stop" and check that the caption fits during loading and after the label is restored.